Short receipts on roll printers come out sideways. An 80 mm slip with little on it, say 80 × 45 mm, reaches the print queue as a landscape custom page, and the queue rotates it by 90°. Long jobs have a second problem: every slip in a job is cut as long as the longest one, so a short second slip wastes a metre of roll. Each slip should go to the printer upright, at the roll's width, and be as long as what it prints but never shorter than the roll is wide. Sheet reports must keep their paper and orientation, so landscape A4 stays landscape A4.

For a roll, the layouter keeps one number, `rollLength_`, which is the furthest any page's print reached. It then gives the whole document one height: `rollLength_` plus the bottom margin, clamped between `kMinPaperMm` and `kMaxPaperMm`. `pageLayoutOf` builds the page layout from `doc.pageSize()`. It calls the page landscape whenever the width exceeds the height, and it transposes the size. So a slip with little content, shorter than the roll is wide, becomes a landscape page, and the print queue turns it. Every page also shares that single longest height. In a 200-line job, the second page is as long as the first even though it holds far less.

My fix has two parts. First, a slip is never shorter than the roll's width. Its length becomes the clamp of the larger of (print end plus bottom margin) and the width, so it is always portrait. I could simply force Portrait orientation on a wide, short page instead. I don't trust that, because a page size wider than it is long is exactly what a queue reads as landscape. Second, every page gets its own size. I replace `rollLength_` with `printEnds_`, recording where each page's print ends in `finishPage`. After layout I set each page's size and mark the document as a roll. `doc_.page.height` becomes the longest slip, so anything that still asks for a single page size stays sensible. Sheets copy `doc_.page.size()` onto every page, so `pageSize(p)` works for both kinds. `pageLayoutOf` needs to take a page index, and I will make it public as `PageLayoutOf(doc, p)` so tests can call it.

Painting has to follow the new sizes. `paintPages` applies each later page's layout before `newPage()`. A print queue reads the printer's page layout as the job's paper and orientation. So when painting finishes, I put the device back on the first painted page's layout. The preview paints through its own picture engine, and its pages should keep the printer's paper. For that reason the per-page layout switch is behind an `ownPaper` flag. I still need to check every caller of `paintPages`: the real print path, PDF export and the preview.

The edge cases are these. With zero lines, an 80 mm roll now gives 80 × 80 and a 58 mm roll gives 58 × 58. The printer may have been left on landscape by an earlier job, and it must come out portrait with zero margins. A long first page is still capped by the clamp, while the following slip is only as long as its own content. The old roll test expected a 0-line roll of width 100 to be 55 mm long; that case now becomes 100. Page indices out of range are skipped, and the "first" tracking has to ignore them too.

In tests, I extend the roll-length test so `pageSize(0)` matches `pageSize()`. A new table-driven print test covers both roll widths, short and long slips, and the two-page job. For each page it checks `pageSize(p)` and `PageLayoutOf`'s orientation and full size. It prints through a PDF `QPrinter` that starts out set to landscape. Then it checks that the printer's layout is portrait with key `Custom.80x80mm` (or whatever applies) and zero margins, and that each PDF page's size is within `test::kPdfPointMm`. That needs a PDF page-size reader in test support, which I will put in a small shared header. A separate test checks that a landscape A4 sheet keeps a landscape layout on a 210 × 297 paper.

The shipped-templates count in the same test file also has to move from 22 to 24, to match the templates that arrive alongside this work. I will reword its comment so it no longer says every extra is a sheet.